Today the headless runner always reads CIRCUIT with its extension replaced by ".blif", even when CIRCUIT itself names an existing file. Given a Verilog source, it quietly reads a BLIF file of the same name, and that file may be stale. The runner should read the named file when it exists. A Verilog CIRCUIT should stop the run with a clear pointer to the import command.

At present circuit_file_name always swaps CIRCUIT's extension for ".blif", as the window program does. That is fine for "counter", but wrong when the user names an actual file. I'll keep the swap only as a fallback and use CIRCUIT as given when it names a regular file. A stat check that rejects folders should do, so a directory called "counter" does not hide counter.blif. For Verilog I'll add is_verilog_name, which matches .v, .sv, .vh and .svh in any case. I'll also add refuse_verilog_circuit, which exits with status 1 and prints the import command, with the name quoted so a shell reads it back correctly.

It must refuse even when a BLIF file of the same name exists. That file may be older than the Verilog, and an import on a real design takes long enough that the user should run it knowingly and keep the output. run_headless calls the refusal first, before check_file_names. Tests should pin down the refusal for each extension and case, the status and the hint text, and the difference between reading a file directly and falling back to the swapped name.